The link module writes the cause of a keychain failure itself, through the helper's server diagnostics code, so the module depends on code that belongs to the helper. I want the module to hand such diagnostic text back to the helper. The helper should write it with the same reporting function it is already given for modules that cannot be loaded. Reports may come from any of the module's threads and even after a client is gone. Because the module interface changes, its version should change too, so a mismatched module is not used.

Today `createClient` calls `module.client_create` with only the failure callback and an `exception_ptr` context. The module-side `clientCreate` builds `KeychainFailureReporting` with `&MCPDiagnostics::report`, so the module prints the keychain cause on its own. Meanwhile the runtime client already takes a `LoadFailureReport` function pointer, but only `loadedModule` and the availability probe use it, to report load failures. The module therefore has a second, separate route to standard error. I want to remove that route and bring the output through the helper.

The interface gains an `orvane_link_diagnostic_callback` (context, text, size) plus its context ahead of the failure pair in `client_create`, and `ORVANE_LINK_MODULE_VERSION` goes to 3. The hard part is the context's lifetime. The header says it must stay valid while the module is loaded, because operations may outlive the client. So I can't pass `this` of `LinkModuleRuntimeClient`, and I can't pass a heap-held callable owned by the client, since both would dangle after `client_destroy`. The report is already a plain function pointer with static lifetime, so I pass the function pointer itself as the context, via `reinterpret_cast` to `void*`. A captureless lambda casts it back and calls it with a `string_view` built from text and size. The text has no line end, which suits a report that takes one complete line.

Since the same function now carries both load failures and client diagnostics, I rename `LoadFailureReport` to `Report` and note that it may be called from any thread. The constructor stops being `explicit` and takes the module and the report. `factory` hands `report` to both `loadedModule` and the new client, and `availabilityProbe` only changes its parameter type. On the module side, the `MCPDiagnostics.h` include goes away, and `KeychainFailureReporting` gets a lambda that forwards to `diagnose` with its context.

The fake table in the tests needs the four-argument `client_create`, and the existing tests construct clients with a no-op report. A worthwhile test would have the fake's `client_create` call the diagnostic callback with a known text and check that the report passed to the constructor receives exactly that text. It should also check that the callback still works after the client is destroyed.